Two faults in reading a SQLite database's catalogue. First, a stored field property whose value does not fit its type either stops the read or vanishes without anyone hearing of it. The database should still open, with such a property left out and a warning that the caller can show to the person. Second, a view whose SQL quotes an identifier or string containing a doubled quote ("a""b" or 'it''s') has its body cut at the wrong place. Both mean a database from another tool can fail to open or open wrong.

Today `propertiesByField` asks `MetadataStore(db).properties()` for every stored property and files each one under its upper-cased table and field. `tableDefs` uses that map and has no way to say that anything was dropped. The metadata store probably already sorts out values that don't match their declared type. So I'll pass an optional `std::vector<std::string>* skipped` through `properties`, `propertiesByField` and `tableDefs`, defaulting to nullptr in the header so existing callers are unaffected. `DaoDatabase` passes its own `mWarnings`, clears them before each fresh read, and hands them out once through `takeCatalogueWarnings`, because the catalogue is read again after every change. I'm choosing this over throwing, because one bad property shouldn't lose the whole table list. I still need to check that `MetadataStore::properties` accepts and fills the pointer.

In `viewBody`, a quoted run ends at the first matching close character. SQLite treats a doubled quote inside `"`, `` ` `` or `'` as an escape. Inside `[...]` there is no escape, so `]]` must still end the name there. After finding the close, I'll keep skipping while the next character is the same quote, but not for brackets. The `e + 1 < sql.size()` bound prevents reading past the end. An unterminated quote still runs to the end of the text. Tests should cover a view with `'it''s'` and with `"a""b"`, a bracket name followed by `]`, and a database holding one bad property that yields one warning, only once.